The recorder channel store keeps extremes per block but has no running totals. So once a recording ends, anything that needs the mean or the average magnitude of a channel has to walk every stored chunk again. The new recorder instrument page needs these figures cheaply when the recording is done. The store should give them directly and start over from zero on reset.

Today RecChannelStore::Append writes each value into its chunk and updates runMin_/runMax_ for the current block. Reset clears the chunk table and sizes it for maxPoints_. Nothing accumulates across the whole recording, so a sum would mean rescanning all chunks through Copy or similar. That is wasteful for long recordings. Keeping a running sum_ and absSum_ updated in Append costs two additions per point. I'll also zero both in Reset so a fresh recording doesn't inherit the old totals.

I'm only adding to the totals after the value has actually been stored. If chunk allocation fails, Append returns false before reaching them, so totals match what was written. The fields are plain doubles written by the writer thread only, so the accessors are documented as valid once writing has ended, not as a live published quantity. Tests should check that the sum and magnitude sum after a known sequence (including negatives) match, and that Reset clears them.